The program can write and start batch files for the centroid and astrometry steps, but it cannot clean up afterwards. Users want to pick groups of work files to delete: catalogue files, centroid and reduction files, match files, local measures, object positions, the collected report and the MPC header. They also want a way to remove the batch files the program itself wrote from a folder while leaving any other .bat files alone. Deleting must never hit the wrong folder, and file names that a batch file cannot carry must be refused, not written.

Today this file builds the text of the image and astrometry batch files from small helpers. Join puts lines together, Append adds several lines at once, Token quotes a path, Blanks pads a line, and CheckBatchText rejects text a batch file cannot hold by throwing BatchTextError. Each batch begins with "echo off", "cls" and a "cd" into the folder it works in. A deletion batch fits the same pattern, so I build it from the same helpers and padding and do not start a separate writer.

The dangerous case is an empty work folder. The "cd" would then change nothing, and the del lines would run in whatever folder the batch starts in. So I throw BatchTextError with a clear message before any line is written. I run CheckBatchText on the folder every time. The report and header paths are checked only when their group is ticked, because an unused path should not block the run. Those two files are deleted by their full quoted path, not by wildcard in the work folder. The groups are written in a fixed order: catalogue, astrometric, matching, local measures, object positions, report, header. The header needs a DeleteGroups struct with one flag per group, plus an Any() helper so callers can tell when nothing is ticked.

Removing the program's own batch files needs a rule for what counts as "own". Centroid1.bat, centroid2.bat, astromt1.bat and delfiles.bat are fixed names, compared case-insensitively because Windows names are. Image batch files have per-image names, so I recognise them by content: the name must end in ".bat", and the first 64 KiB must mention both pellucor1.dll and pellucor2.dll. Requiring both markers keeps a user's own script that happens to name one DLL from being deleted. The listing, reading and removal go through the platform layer (ListFolder, ReadWholeFile, RemoveFile), so this file now includes the win_file header. The folder is expected to end with a backslash. A file that cannot be read gets an empty head and stays unless it has a fixed name.

Tests should cover these points:
- An empty folder throws.
- A folder or ticked path that a batch cannot carry is rejected, and an unticked path is ignored.
- The exact line text and order for each group.
- Fixed names match in any letter case.
- A ".bat" with only one DLL marker is kept.
- A non-.bat file holding both markers is not treated as ours.
- The deletion count counts only files actually removed.